The per-round state holds no place for several things the game needs to track in a round. These are gems that stay listed after being collected, the air vents and the bubbles they give off in water rounds, and the boss having been beaten so the goal opens. It also lacks a line for boss and rival dialogue, a course-maker test course that stands in for the built-in one, rules switched on by mods, and the link to a multiplayer lobby round. Without them those features can't keep their state across frames.

Today the round-state header holds the form state, the message line with its timer, the gasp timer, the goal position, the arena camera fields and a few flags like dead and startPending. The only headers it pulls in are the vector type, <string> and the course header, so it has no lists and nothing optional. Features that need per-round state have nowhere to put it: gems, air vents and their bubbles, a boss-beaten gate on the goal, dialogue under the message line, and the course under test in the maker. I am adding small plain structs for a gem (position plus a collected mark, kept in the list rather than erased), a bubble (position and age), mod rules and the lobby link. RoundState then gets gemList, ventTimers, bubbles, bossBeaten, goalReached, coursePortalUsed, dialogueText and dialogueTime, an optional makerCourse, modRules and lobby. That means including <optional> and <vector>.

The main design question is what a round start resets. Mod rules and the lobby link are set from outside, by the mod loader and the multiplayer code. So the comments state that a round start leaves them as they are, and whatever resets the round probably needs a look so it does not wipe them. The lobby world uses -1 to mean "not in a lobby round", which is a clearer sentinel than a separate bool. I keep makerCourse optional rather than overwriting the live course, so the built-in course can still be restored. goalReached only marks a touch during a frame, and the round ends at the frame's end, so logic run later in the same frame still sees a consistent round.

Tests should check a few things. A round restart keeps modRules and lobby while clearing gems, bubbles and bossBeaten. Collected gems stay in gemList with the mark set. ventTimers has one entry per air vent of the live course.